Several table tests read a row's cell straight from the table. That only works while the row happens to be on screen, so a test can fail whenever the row sits below the visible area. The tests should bring each row into view before inspecting it, whatever its position.

In the mic education test, the loop over sections 0 and 1 first checks each row's rect height. It then asks the table for the cell with cellForRowAtIndexPath and asserts the cell exists before walking its content view. The table probably only hands back cells for rows it currently has on screen. If the second section's row lies outside the visible area, the cell comes back null and the assertion fails for a reason unrelated to what the test checks. The same direct lookup recurs in many other test files.

I'd rather not enlarge the table or the fixture in each test. Instead I'll route every lookup through one shared helper in tests/support/ListRows.h, a scrollToCell that scrolls the row into view and returns its cell. I'll include that header here and swap the lookup. The rect-height check can stay as it is, since it doesn't depend on visibility. The test should still find the introduction, more and arrow views in both sections.